When a print run of a photo album is stopped, the current album can still draw one more page after the stop, and a following album call still starts drawing. A stopped run should draw no further pages, including the first page of a later album.

Today printAlbum checks hooks.stopped only at the end of each loop iteration, after a page has been drawn and pageDone reported. So if the run is already stopped when printAlbum is entered, the first page is still drawn: newPage, the photos, endPage. That is why the caller in CWkTablePrintout::run guards the second printAlbum call with runStopped(). Every caller that chains albums would need the same guard. I want the check at the top of the loop, before newPage and any drawing, so a stop means no page is drawn from then on, whoever calls.

With the check first, the guard around the second album in run can go away. The hook comment also needs rewording to say this. printAlbum still returns pages.size() as before. A test should stop the run before entering printAlbum and assert that newPage, endPage and pageDone never fire. It should also stop the run mid-run and check that pageDone stops at the stopped page.